The overlay shape tests check the turned-over pasted picture in its own test, turnedOverPastedPictureHit. Its data function only calls the same addBoxHitRows helper as pastedPictureHit, and its body repeats the upright test with the corners in reverse order. The two copies can drift apart. A reader also cannot see at a glance that a picture dragged through its opposite corner is meant to be grabbed exactly like an upright one. Both orientations should be checked together, against one shared table of hit points.

Right now pastedPictureHit and turnedOverPastedPictureHit each declare a data function. Both fill their tables with addBoxHitRows(QPointF(500, 400), 350, 650), and both run fitPicture with the same picture size and zoom column. The only difference is the corner order of the LuImageRect. The upright picture runs from (350, 325) to (650, 475) clockwise. The turned one starts at (650, 475) and goes round to (650, 325). Because the expected column is the same for both, the rule being tested is that orientation does not matter. Keeping two tests hides that rule and lets the copies drift. If someone edits one table, the turned case can quietly stop matching the upright one.

So I fold the turned case into pastedPictureHit. After the upright QTEST, the same test builds a second LuImageRect with the reversed corner order and checks contains(p) against the same "expected" value. Every zoom and point then checks both orientations in one place. I keep the explanatory comment and put it on the merged test, adding that the turned picture is grabbed as for an upright one. Then I delete turnedOverPastedPictureHit, its data function, and their declarations in the private slots list. One thing to watch: a failure will now name pastedPictureHit for either orientation, so the point that failed has to be told apart by its row.

The text shape tests have the same pairing, so I merge them the same way. The rows from turnedOverBoxStartsEditingInside go into interiorStartsEditing_data: the right inset, the right edge strip, the outline and the outside point. interiorStartsEditing then also checks a LuText built with boxHandles from a reversed QRectF. It keeps the QCOMPARE that confirms the first point really is (300, 200). The existing check that editing turns off interiorContains stays on the upright text.